An asynchronous request's completion function currently runs while Net-SNMP is still inside its processing of the answer. If that completion starts another exchange and waits for it, for example a synchronous Get, Net-SNMP still holds the answered request. The nested wait can then time that request out, or take a late duplicate answer and call the completion a second time. Completions should be free to wait on other exchanges, however long, and should still run exactly once. Destroying a request must also stay bounded and must never call back into a freed object.

Today the Net-SNMP callback in VrSNMPAsyncRecord finishes a synchronous exchange directly, and for an asynchronous one it calls request->complete(*record, error, answer) on the spot. Net-SNMP does not release its pending request until that callback returns. A completion that chains a blocking exchange therefore runs with the old request still alive in the library. Its retry timer or a duplicate answer can fire during the nested wait and re-enter the callback. That is the cause of the double call and the spurious time-out.

I will keep the synchronous path as it is. For the asynchronous path, the callback should only hand the result off and return. The callback then takes ownership of the record into a shared pointer and clones the answer PDU with snmp_clone_pdu, because the original belongs to Net-SNMP once we return. It queues the completion with QTimer::singleShot(0). The request may be destroyed before the queued call runs, so it needs a shared slot pointing at itself that the destructor clears; the lambda keeps a copy and runs complete only if the slot is still set. I prefer this to a raw pointer or a flag on the request, which would be read after the request is freed.

The destructor's wait has to change as well. It now compares Pending against m_parked. Records whose completion is queued have probably left Net-SNMP, but they may still count in Pending, and their completion no-ops once the slot is cleared. The wait could then run the full 6 s for nothing. So I will wait only while some record in m_outstanding is not parked. The header comments need updating to say completions run from the event loop and that, after destruction begins, they no longer run. A test should give one request a very short time-out with retries, and have its completion do a synchronous Get against a silent peer with a longer time-out. It should check that the completion runs exactly once, that the nested Get fails, and that Pending drops to 0.